Level-of-detail mesh instances don't take part in the normal view cull and render the way other placed meshes do. Today the caller passes an eye position and gets a yes/no back. The instance never joins the view's render list, and it doesn't draw the chosen level's chunks at that level's bones. It also has no clear rule for when each level's lighting is worked out. I want these instances to cull against a view and a matrix, be listed for drawing, and draw the chosen level at its bones with its lighting. Each level should be lit once, when first drawn, not every frame.

Right now `KestroIndexedMeshLODInstance::Cull` takes an eye `Vector3` and works out the bounding-sphere centre from the global frame. It flags attachments past the attachment cut-off, picks the drawn level unless the level is forced, and returns a bool. Nothing connects that to a `Qel::ViewPoint`, so the render list never sees the instance. The cull choice and the actual draw can therefore drift apart. I'm moving to the `Cull(ViewPoint&, const Matrix4&)` override that the other particles use, with the distance measured from the view's frame and the matrix. That is better than keeping the eye-based overload beside it. The existing LOD tests can go through a small helper that builds a view and checks whether the render list is non-empty.

Each level also needs its own chunk bones, bound by name from the definition's chunk info during setup when the instance binds chunk bones. Render should use the drawn level's bones and materials. Lighting needs per-level bookkeeping, so that switching levels lights the new level once and switching back costs nothing. A fully transparent instance should count as not culled, and the render cut-off still has to keep it off the list.

For the render test I want a probe subclass that can set each level's bones directly: level 0 with none, level 1 with a null and the `b.arm` bone. That pins down how draws follow the bones the level holds. I'll cull and render near, then far, then near again, each time at `At(7)`. The test checks one render-list entry, the expected draws per row, and that the scale of 2 lands in the passed matrix. It also checks that the lighting-calculation count reads 1, 2, 2, and that the light list keeps both lights. The fixture include moves to the LOD fixture, probably because that is where `LockLodText` lives.